Inline images whose data is compressed or ASCII-encoded are often cut short when content is read. Only unfiltered and run-length data have their real end found. For every other filter, the image is taken to end at the first "EI" that stands apart, and Flate or LZW bytes can easily form one. The rest of the image is then read as content operators. Each image's data should end where its own encoding ends. An ASCII85 image that lacks its "~>" should still be handed on whole to other readers. Decoding work over a page must stay bounded.

Today `inline_image_end` reads the image dictionary and then finds where the data ends in only two cases. With no filter it uses the size from width, height, bits and components. With run-length data it walks the runs. For anything else it falls back to `standalone_ei_end`, which takes the first "EI" with a token boundary on both sides. That works for text-like data. Flate and LZW output is arbitrary bytes, though, and a space, "EI", space sequence inside it ends the image early. The remaining bytes then get parsed as operators. ASCIIHex and ASCII85 carry their own end markers, ">" and "~", and those are the real end.

I want each filter's own decoder to decide the end. For Flate, the inflater gains `zlib_extent`, which reports the input bytes used through the Adler-32 trailer, whether the stream ended, and how much it wrote. LZW gets a matching `lzw_extent`, which needs /EarlyChange from /DecodeParms. So the dictionary reader now keeps that value, read the way stream filters read it: 0, otherwise 1, taken from the dictionary or the first element of an array. The two ASCII filters stop at their marker. A byte that cannot occur in their data, apart from white space, stops them short.

The alternative the code hints at is tightening the standalone-EI search, for example by requiring "EI" to be followed by an operator. That is still a guess on binary data. Decoding is exact whenever the data is well formed.

Decoding costs work, so I add a `decode_allowance` passed by reference. Each image's decode is capped at the smaller of what is left and `kMaxInlineImageDecodeBytes`, and the bytes written are charged against it. Every caller of `inline_image_end` has to supply that budget. I still need to go through the callers and decide where the budget lives, probably one per page or stream.

The edge cases sit in how reading resumes. When the decoder reaches a real end, I look for the next "EI" from there, as the size and run-length cases already do. When it stops short, I search for a standalone EI starting one byte back, because decoding may have stopped inside the "EI" itself. Stopping short can mean a bad byte, the allowance running out, or the end of the content. For ASCII data with no EI after the stop point, I fall back to the first standalone EI from the data start. That matches how other readers treat ASCII85 that is missing its "~>".

A separate function, `closed_inline_image`, inserts "~>" before the trailing EI (and any white space before it) in such an image, so a reader that needs the marker still gets all of the data.

The dictionary also handles duplicate keys. An abbreviated key (W, BPC, IM and so on) now wins over its full name whichever comes first, tracked with a bit per entry. ImageMask goes through the same rule.

Tests should cover:
- Flate data containing " EI " that is skipped whole;
- LZW with EarlyChange 0 against 1;
- ASCIIHex and ASCII85 ending at their markers;
- truncated Flate resuming at the next standalone EI;
- a drained allowance making the reader fall back;
- an abbreviation beating a later or earlier full name;
- `closed_inline_image` adding "~>" only when it is really missing.